When one thread reads from a TLS connection while another writes to it, the code that turns a failed TLS call into an error reads the link's end-of-file flag and last system error after it has released the connection lock. Another thread's call can change those values in the meantime, so a failure can be reported as the wrong kind: a clean close, a socket error with the wrong code, or a protocol error. Read and write can also report an errno left over from an earlier call. The SChannel handler's last-error text and chain status are likewise read and written from several threads with no guard. Each failure should be reported from its own call's state.

Today RunHandshake, Read and Write in TbrzSSLIOHandlerBase hold FCS only around the SSL call itself, plus SSL_get_error and the error-text capture. Once the lock is released, the switch on the error code reads FLink.Eof and FLink.LastErrno directly. Those fields are set by the transport callbacks during whatever SSL call is running, and a reader and a writer share the same FLink. So when Read classifies an SSL_ERROR_SYSCALL, the values it sees may already come from a concurrent SSL_write, not from its own SSL_read. The result can be a clean close reported as a socket error, or the reverse. The EOF check on the SSL_R_UNEXPECTED_EOF_WHILE_READING path in the handshake has the same problem.

My fix is to copy eof and the errno into locals while FCS is still held, right after the error-text capture, and have the switch read only those copies. I considered holding the lock across the whole switch. That is wrong here, because the branches call OnPeerClosed, OnReadFailure and OnWriteFailure and throw. Those virtuals can do real work, such as SetError in the SChannel handler, and running that work under FCS risks lock-order trouble. A snapshot taken under the lock is the smallest change that ties each classification to its own call. Write only needs the errno copy, because it never looks at Eof. FLink.Sent is read with load(), so it is probably atomic already, and I leave that read where it is.

The second cause is stale state. Read and Write never clear LastErrno before calling into the library. If a call ends in SSL_ERROR_SYSCALL without the transport setting an errno, the leftover value from an earlier failure would be thrown as a socket error. Zeroing FLink.LastErrno under the lock, next to ERR_clear_error, makes "errno is 0 means the peer just went away" actually mean that. RunHandshake gets the same snapshot. Whether its loop also resets LastErrno before each SSL_do_handshake still needs a look. I don't reset Eof, since end-of-file is sticky once it is seen.

The SChannel handler has the same kind of race one level up. FError, FStatus and FChainStatus are written by SetError and VerifyServer and read through LastError and LastChainStatus, possibly from the thread that is not doing the I/O. I guard them with a mutex. LastError then has to return a std::string by value, because handing out a reference to guarded storage defeats the lock. SetError copies the chain status under the member lock and only then takes LastState().Lock, so the two locks are never held together. SessionStart can drop its own clearing of FError and FStatus, because SetError with an empty string already does that. StartSSL and OnWriteFailure should read through the accessors, or use a local copy of the text, not touch FError directly. Any callers that bind LastError() to a reference should still compile against a by-value return, but that is worth checking.

Edge cases I need to keep: FSSL null still returns early from inside the lock, and Read still returns rc > 0 before any snapshot is taken. In the handshake, WANT_READ with EOF still maps to hrClosed. For SYSCALL, EOF or an errno of zero still means closed, and anything else is a socket error carrying that errno.

For tests, I want a transport stub that can report a SYSCALL failure with a chosen errno. A read that fails with errno zero must report peer-closed even after an earlier write recorded a nonzero errno, and a write must throw the errno from its own call. A concurrent reader and writer test under a thread sanitizer should show no races on FLink or on the SChannel error fields. LastError and LastChainStatus should reflect the values from VerifyServer.